Making an object from a spec pushes a collector root for the new object and later writes the object back into that root. Every make_from_spec call pays for this. The root is not needed, because nothing in that path can collect before the spec's evaluation, and that evaluation protects the object itself. Drop the overhead without weakening collection safety.

Today make_from_spec builds obj, either by cloning the proto's context or through make_bare. It then pushes a collector::Root named keep around obj. After rebind_fields it copies obj back into keep.cell(). That second assignment shows the root must follow obj if obj is replaced. I believe the only place a safe point can be reached in this span is the spec's evaluation. Per the comment I am writing, evaluate_spec roots the object itself. Binding, rebind_fields, copying methods, store_self and plain allocation never collect. So keep is redundant, and so is the refresh of keep.cell().

I am removing both rather than narrowing the root's scope, since any root here costs a push and a pop on every construction. In its place I leave a comment recording the invariant, so anyone who later adds a collecting call in between knows to root obj again. I still need to check evaluate_spec and the renamed_blocks path to confirm they either hold obj or cannot collect. A test should force a collection from inside a spec's evaluation while a proto is being extended, then check that the fields and the self binding survive.